The sync program's end-to-end tests leave some behaviour unchecked or check it wrongly. The SIGKILL-during-download test waits for two megabytes to land on disk before killing the app. The server delivers content in one-megabyte blocks and the fault holds back the rest of the response, so that wait does not match how content arrives. Nobody checks that deleting an item the server holds read-only is refused locally. Nobody checks that deletes queued while paused survive an orderly SIGTERM stop and run after restart and resume. These cases need coverage so regressions show up.

The resume-after-SIGKILL test injects a response-stage fault with a 15000 ms delay and starts a download of the big file. It then waits up to 60s for the local file to reach two megabytes before sleeping 500ms and killing the app. Content is probably written to the file one megabyte per block. If the fault stalls the response after the first block, the file sits at one megabyte and the wait for 2u << 20 may never be met. I'll lower the threshold to 1u << 20 and add a comment saying the first block arrives and the rest never does. The check that no "Download of" line appears in the log before the kill stays as it is, so I still know the download was cut off mid-way.

For read-only items, the refusal test covers locked files, a non-empty folder with a server-side file, and a refused move. It has no item the server marks read-only. Before bringUp, I'll have a colleague write /Team/ro.txt and flag it read_only through the peer's postAdmin "item" endpoint. After the delete cases, I'll wait for the local record's ReadOnly field to read "true" so I'm not racing the listing. Then I expect unlink on the mounted path to fail, the file to still exist locally, and the server copy to still hold "read only". This pins the behaviour to the watcher refusing the delete up front, which is different from the other cases where the item is put back after the server refuses.

The queued-operations test only covers SIGKILL. An orderly stop is another path: the app may flush or drop its queue on shutdown. I'll extend the test. Pause via the tidewell CLI, remove f4.txt locally, and stop the app with app.stop(60s), expecting exit code 0. At that point the server must still have f4.txt, which shows the pause held. Then startApp, resume, and eventually expect f4.txt gone from the server. I'll also check that f5.txt still reads "file 5" so the replay deletes nothing it shouldn't.

Edge cases: the read-only record may take a while to show up, hence the eventually wrapper. The unlink check assumes the watcher turns away the delete synchronously. If the app instead lets the unlink happen and restores the file, that assertion needs a look. Whether SIGTERM keeps the queue depends on code in other files, so the shutdown path may need changes too.

These tests pin three things. A download's partial bytes are already on disk at the kill. Read-only items cannot be deleted locally, and the server copy is kept. Work queued while paused survives a clean stop and runs once the app is resumed.